The fast array execution and the update-by-key path run every row of a large product update with no sign of life. The caller cannot show a progress bar and cannot cancel, so the screen seems frozen until the whole batch is done. The caller should be able to pass a progress notification to these paths. It should be told the number of rows run so far, after each batch the server runs. If the notification throws, the operation should stop and the caller's transaction should roll back. Batches must stay as large as before, so throughput does not suffer.

Today ExecutarArrayRapido, when it falls back to row-by-row work, prepares the statement and calls ExecutarPorLinha over the whole range in one go. AtualizarPorChave forwards to AtualizarPorChaveMariaDB on MySQL, or builds a TOpcoesArrayRapido with ChaveOrdenacao and the Firebird ordering. Neither path takes any callback. The options struct is gaining an AoLote member, a std::function taking the rows run so far. Each path that actually executes rows has to honour it.

For the per-row fallback I want a wrapper, ExecutarPorLinhaComAviso. When there is no callback it calls ExecutarPorLinha exactly as now. When there is one, it splits [inicio, fim) into slices of LinhasPorAviso (500) and reports `ate` after each slice. The last slice may be short, so the end is always reported. Slicing an already per-row loop costs nothing and does not change how the server is used. Checking a counter inside ExecutarPorLinha would also work, but that function has other callers, and I would rather leave it alone.

AtualizarPorChave gains an aoLote parameter. It copies it into opcoes.AoLote for the generic path and passes it into AtualizarPorChaveMariaDB. That function sets it on its own options for the temporary-table insert, and it uses the wrapper when ExecutarArrayMariaDB declines. Inside ExecutarArrayMariaDB, bulk chunks report `fim` after each one. The per-row retry after a failed chunk must not report, because it re-runs rows of a chunk that was never counted and then raises the failure, so porLinha takes an `avisar` flag. The header has to declare the new parameter and the wrapper. The product DAO probably needs a look so that it passes its own callback through. The value passed to aoLote is the count of positions in the execution order, not row indices. That is fine for progress.

Tests should pin down a few things. A null callback gives the same behaviour as before. With 1001 rows the callback sees 500, 1000 and 1001, and it ends with the total. An exception thrown from the callback propagates and stops execution, leaving later rows unrun. The MariaDB failing-chunk retry does not report again.